The test rigs wait for sockets and window states with QTest::qWaitFor. Because it naps between checks, every handshake costs noticeable time. The fuzzer that drives scripted hostile peers through thousands of short exchanges has its own tight wait loop and its own copy of the window/peer setup. It should instead reuse the shared rig, so the connection and greeting logic lives in one place, and the shared rig should wait without napping so that large script batches stay fast.

The shared rig header builds a Side, which constructs the window, scripts the dialog and calls Show. It also builds a RawRig, which opens a window in send or receive mode, connects a raw QTcpSocket to it, and records everything the window sends in wire. Both of them wait with QTest::qWaitFor: for the Listening state, for a pending connection, and for the "RC" or "OK" greeting. qWaitFor sleeps between polls, which is fine for a handful of tests but too slow when a fuzzer replays many scripts. That is why the hostile peer class grew its own until() helper, a busy loop over processEvents plus DeferredDelete with a deadline. It also duplicated the listen, connect and greeting code.

I am moving that loop into the header as a free waitFor with the same default of 3000 ms, and switching listening() and RawRig::open to it. The hostile peer can then drop until(), m_side, m_peer, m_wire and listenTo, and hold a RawRig instead, using its dir, side, peer and open(). Because the loop also flushes deferred deletes, sockets that are torn down still get cleaned up promptly. The fuzzer also gains scripts with 1-byte blocks and with an oversized block, and those should run through the shared rig unchanged. Existing rig tests still need a look to check that they pass with the faster wait.